Project files can hold colour values that are not colours, either in a menu's caption, menu or bottom colour or in the default colours. Such values either end loading with a confusing "not a valid integer value" error or reach the generated pages' style rules and break them. Each colour should be checked when it is read. A bad value in a JSON project should be refused with an error that names the field. In a script file, each bad value should be replaced with the value a new project has, and the user should be told about all replacements in one message.

Today HtmlToColor does its own "#RRGGBB" check inline and throws ConversionError. That means TakeColor reports a bad colour as an integer-conversion failure. The per-menu CO, CC and CM fields go through TakeText unchecked, so any text ends up inside a style rule. EditorLogic::ShowColour also swallows parse failures. I will add two predicates to this header. IsHtmlColor is exactly the check HtmlToColor performs, accepting hex digits of either case. IsMenuColor also accepts "transparent" and the empty string, because a value missing from a file is read as empty and means the element has no background of its own. Exposing these lets callers test a value before converting it, rather than catching exceptions.

The JSON reader should refuse a bad value and name the field. The script reader should collect the replacements and report them once, capped at a short list, so a file with thousands of menus does not produce thousands of message boxes. HtmlToColor can call IsHtmlColor directly. Tests should pin down the following: the case-insensitive hex digits, a wrong length, a missing "#", "transparent" and empty being accepted only for menu colours, and the error text that names the field.